When the mirror certification wizard resets the later steps, it empties the selection lists for the bezel, backlite, EM restriction and MT restriction steps. It leaves behind the smart collector that may stand for each of those selections. The rule writer then writes that collector in place of the emptied list, so an object the user believes was cleared comes back into the written instance. A reset should drop each of those four selections completely, both the listed objects and any collector that represents them. A test should show that after the reset every collector is unset and every list count is zero.

Right now clearSelections handles the four steps the same way. For ZR_MCWIZ_EXP_BEZEL, ZR_MCWIZ_EXP_BACKLITE, ZR_MCWIZ_EXP_EMRESTRICT and ZR_MCWIZ_EXP_MTRESTRICT it calls the group's list setter with zero and nullptr, and it does nothing else. Each of these groups also keeps a collector tag: setBezelSection on the mirror group, setBackliteCollector on the vehicle group, and setEMCollector and setMTCollector on the options group. The reset never touches those tags. The rule writer prefers the collector when one is present, so a step that was "reset" still carries its old selection through the collector.

The fix belongs in clearSelections itself. Each of the four cases should also set its collector to NULL_TAG, right next to the list clear. ZR_MCWIZ_reset_later_steps goes through that helper, so clearing there covers every path. I could make the writer ignore a collector when its list is empty, but that would be wrong: a collector can stand alone, and the writer cannot tell a stale one from a real one. The state has to be correct where it is dropped. I will also extend the comment above clearSelections to say that the collector goes with the step, and why. The other cases in the switch, and the default branch, stay as they are. The locstan-style case earlier in the switch probably has no collector, but I should check that.

The test needs a wizard whose five step expressions all exist: LOCSTAN, BEZEL, BACKLITE, EMRESTRICT and MTRESTRICT. For each of the four selections it sets a two-object list and a distinct collector tag, then runs ZR_MCWIZ_reset_later_steps. Before asking, it seeds the collector outputs with a non-null value and the count outputs with -1, so a getter that writes nothing cannot pass the test. It then checks that all four collectors are NULL_TAG and all four counts are 0. Comparing them as vectors makes a failure show which group kept its value.